Every window builds its controls by hand: it creates a label, picture, shape or picture button, then sets the object name, the position in twips, the accessible name, scaling and so on, one call at a time. Each window also has its own small helpers for this, such as a text-label and button maker in the input window and private label and box classes elsewhere. The main form should build its controls through the same shared helpers as the other windows. Its controls must keep their names, places, stacking order, spoken names, tooltips and link styling, so that the forms behave alike and are easier to maintain.

Right now MainForm::BuildControls builds each control in several steps. Image1 and Image2 are plain QLabels that get an object name, a pixmap, scaled contents and setGeometry. The three Shapes are created with new and given a geometry in the same expression. Image3, TitleName and Seiseki are ClickLabels whose geometry, and for Image3 its accessible name, are set afterwards. Label1, HKingaku and Label9 go through the old MakeLabel(name, text, parent), which takes no frame, so every caller follows it with setGeometry. In the button loop each PictureButton gets its geometry, accessible name and tooltip from the trimmed caption, and each caption label is a ClickLabel with an underlined font and a pointing-hand cursor.

The trouble is repetition and drift. The same steps are written out by hand in every window, and each window has grown its own helpers: the input window has TextLabel and Button, and another window has its own MouseLabel and Box. The shared code now has ui-namespace factories. They take parent, a Latin-1 name, the text or pixmap, and the frame, and they set the accessible name from a spoken string only when that string is not blank. I want the main form to use them as well, so that naming, geometry and spoken names are handled the same way everywhere. I considered keeping MakeLabel's old parameter order and only adding a frame argument, but then the other helpers would still be shaped differently. One order, parent first and frame fixed, reads the same across all the makers.

Order matters. The comment says widgets are created back to front and later siblings draw over earlier ones, so each factory call has to stay exactly where its hand-written construction was. Calls that do more than a factory covers stay as they are after the factory returns: the box frame and line width on Image1, the fonts and alignments, SetTextColour, the connects, FigureFit, and assigning titleName_, seiseki_ and hKingaku_. Seiseki still needs its frame clipped to recordRoom, and that intersection goes straight into the frame argument. Image3 sets its pixmap and scaled contents after the factory, as before, and I pass TextDrawing::EmBox explicitly along with its spoken name, so its drawing mode does not rely on whatever the default turns out to be.

Some edge cases. CaptionLabel's constructor already sets the accessible name from non-blank text, and the factory overrides it only when a spoken name is given. So Label1 and Label9 keep their text as their spoken name, while TitleName, Seiseki and HKingaku, which start with empty text, get none from the constructor, as before. MakeLinkLabel takes the font by value and underlines it, which matches the old local copy. For the picture helpers I still need to check that MakePicture keeps scaled contents and that MakePictureButton still sets the tooltip and the trimmed accessible name from the caption, because the old code did both and the menu depends on them.

Beyond this form, the input window drops TextLabel and reduces Button to a wrapper around ui::MakeButton that only takes away focus. The window with MouseLabel and Box changes to ClickLabel's new pressed signal and to Shape's line support. Any other caller of the old three-argument MakeLabel probably needs updating too, and the declarations must expose the TextDrawing parameter.

A test should build the main form and check the following. Every named child exists with its expected geometry. The stacking order of the Image, Shape and label widgets is unchanged. Image3 is spoken as プレーヤー選択. Each picture button has the trimmed caption as both accessible name and tooltip. Each link label is underlined and shows a pointing-hand cursor. Seiseki's geometry lies inside recordRoom.